Texts from outside, such as mail subjects, addresses, attachment and folder names and server replies, go into the day log, rings, mail log and console unchanged. Any CR, LF, NUL, escape or C1 character in them can split or forge log lines, or steer a terminal. Each such text should end up as one readable line. Control characters should appear as visible codes, and ordinary signs and umlauts should stay untouched.

Today the text header offers HasLineBreakOrNul, which detects CR, LF or NUL but does not rewrite anything, so the logging code has nothing to make a foreign string harmless. I want a text helper, EscapeControls, that the log layer's LogLineText can build on. It writes each control character as its decimal code in brackets with at least two digits, the same form the log already uses for its own escapes. This covers C0 bytes and DEL (for example "[00]", "[27]", "[127]"), C1 characters encoded as UTF-8 C2 80..C2 9F, shown by code point, and stray bytes 0x80..0x9F, shown by value, because an 8-bit terminal reads them as C1. I do not drop or replace invalid UTF-8, since Latin-1 names like "Müller" must stay readable.

Telling a lone C1 byte apart from a continuation byte needs a real check that a UTF-8 sequence is valid, including overlongs, surrogates and code points beyond U+10FFFF. Tests should pin down several things. Escape sequences, a forged "\r\n date \t Fehler" line, NUL, C1 both in UTF-8 and as a lone byte, and Latin-1 text should all come out as expected in the day log and the mail log. Text that has already passed through once should stay the same, which the log header promises for LogLineText.